Several app tests shell out to external tools such as ffprobe and sox, and each test file carries its own small popen helper to do it. The file-actions test has a Probe helper that returns ffprobe's raw output, so its assertions compare against strings with a trailing newline like "pcm_s16le\n". These copies drift apart and tie the assertions to the exact output format. The tests should use one shared way to run these tools and read the stream's codec name as a clean value, so the saved-file checks read naturally and stay consistent across test files.

Right now the file-actions test fixture has a Probe method that builds an ffprobe command line with the file path wrapped in single quotes. It opens a pipe, reads characters until EOF, closes the pipe, and returns everything it read. The save test then compares that output with "pcm_s16le\n" for the .wav copy and "adpcm_ima_wav\n" for the IMA ADPCM save. Another test file has its own Sox helper that also popens a command, reads up to 63 bytes, and converts the result with atof. Both are the same pipe-reading pattern written twice, and the newline in the expected strings is a leftover of reading the output raw.

I'm moving this into the shared codec test support header, codectest. It will have a Run that returns a command's output and an FfProbe that returns a result with a CodecName field. Then I delete Probe from the fixture, and the two assertions compare FfProbe(...).CodecName with "pcm_s16le" and "adpcm_ima_wav", with no newline. A structured result means later checks can read more stream fields without new parsing. I could keep Probe as a one-line wrapper, but that would leave the newline detail in each file, which is the problem I'm fixing. The Sox helper in the other file becomes a one-line call to Run passed through atof, so it keeps its signature and its callers don't change.

Edge cases to watch: FfProbe has to strip the trailing newline and handle a file with no stream or a missing ffprobe by giving an empty CodecName. It should probably quote paths the same way the old code did. The tests should still confirm that Save writes real PCM and that Save As writes IMA ADPCM.